The run context holds the whole update job as a long flat list of loose public members: address, passwords, task switches, run options and display settings. These are mixed in with the services and the live run state. So a job cannot be handed around, copied or checked as one thing, and a second context cannot share what it needs. The job's data should be separated out as its own record. The run-mode option parsing should write into that record, and its behaviour should stay exactly as it is.

Today the run-mode option handlers write straight into RunContext fields. --check sets m_checkOnly. --verify sets m_verify. The timeout option parses into m_verifyTimeoutSeconds and also turns verify on. The report option stores m_reportPath. I am grouping the job record into an UpdateJob that the context exposes through Job(), with target, tasks and options parts. The address goes under target, isdnUpdate, uploadImage and updateSoftware under tasks, and checkOnly, verify, verifyTimeoutSeconds and reportPath under options. In this file only the assignment targets change. The Once guards, the Value extraction, ParseTimeout's 1 to kMaxVerifySeconds range, the refusal messages and the Taken results all stay as they are.

I could leave forwarding accessors with the old member names on RunContext. But that keeps two ways to reach the same data, and the flat list is the thing being removed. So every reader has to move over. ReportedRun reads checkOnly, reportPath, the address and the task switches. The verification fixture and the option test set or read these values too. SystemFactsReader now takes the image catalogue, and ImageName takes the job and catalogues, not the whole context. The option test should still pin down that the address stays "h", and that check, verify, timeout and report come out per case under their new homes. A bad timeout value must still be refused with the same message.